The board repaints every box on every reply from the stand, and each repaint draws the gauges, the axle number and the message strip from scratch. Most replies change one box or none, so nearly all of that drawing is wasted. A box whose picture depends only on what it shows should not be drawn again while that content and the box's size stay the same.

Today PaintBox holds a single Painter, which draws into an image the size of the box. BoardPage installs one painter per box, and each painter computes a DisplayState value and then draws it. Nothing is remembered between repaints, so an unchanged gauge is redrawn in full every time. I will add a second setPainter that takes two parts, one that reads the input and one that draws it. The widget keeps the last input and the last image. If a new input compares equal to the last one and the size has not changed, I hand back the stored QImage. Qt shares the pixels, so no copy is made. The cache sits in a shared_ptr because the lambda has to stay copyable inside a std::function. I could have put the comparison in BoardPage instead, but then every box would need its own bookkeeping there.

The image the painter receives is now uninitialised, so the black fill moves into both setPainter forms. render() and paintEvent probably fill the image today and need a look. Each DisplayState value must support == and must hold only what the drawing reads. For example, the FPS figure should not be part of the left gauge's value while the overlay is off. I still need to check that in DisplayState. The first paint has no stored input, so it always draws, and a change of size forces a fresh draw. A test should check that cacheKey stays the same when nothing changes and when only figures that are not shown change. It should also check that a new level, turning the overlay on, a new reply count or a change in the connection text produces a different picture, and that a resized box is drawn at its new size.